When a system startup file is disabled and the service daemon is unavailable, the app falls back to one administrator script that moves the file into the user's Trash. Today that script moves the file straight to a full Trash path. The general "trash as administrator" path works differently: root first enters the user's Trash folder, confirms it belongs to her, and only then moves the item. Disabling a startup file should follow that same rule, so a file moved as root can only ever land inside the user's own Trash folder.

Today `removeLine` builds the disable step as `/bin/mv -n -T -- path destination`, with both paths quoted, followed by the `test ! -L` and `test ! -e` checks. `planChange` only receives the reserved Trash name and knows nothing about whose Trash it is. The admin-trash code has a private `rootMoveLine` that does this more carefully. It runs `cd -P` into the destination's parent folder, checks with `stat -c %u .` that the folder's owner is the user's uid, and then moves into `./name`. If a Trash path is swapped for a link while the password prompt is open, the move then stays inside another folder of hers. The startup fallback skips all of this.

Rather than copy that logic into the startup code, I'll move it into the shared admin-shell header as `rootTrashMoveLine(path, destination, owner)`, plus `trashedItemWord(destination)`, which gives the quoted `./name` word that later `&&` steps can use from inside the folder. The admin-trash caller keeps its `chown -R -h` by appending it with `trashedItemWord`. The startup script only needs the move and its existence checks.

The move needs the owner's uid, so `planChange` and `removeLine` take a `uid_t trashOwner`. The header then needs `<sys/types.h>`. The page callers in `perform` and `confirmAndPerform` pass `::getuid()`. The calls that only ask about `needsRoot` also have to pass it, even with an empty destination. For `Action::remove`, the parameter is unused and the line is still `rm -f`.

The fallback test should pin the whole script. The `disable --now` line comes first. Then `cd -P --` into the quoted Trash files folder, the `stat` owner check against `getuid()`, and `mv -n -T --` of the quoted source into `'./backup-agent.2.service'`. The `test ! -L` and `test ! -e` checks on the original path follow, and `daemon-reload` comes last. The earlier trashed copy must stay untouched. The quoting test should check four things: the parent folder with an apostrophe is quoted, the destination appears as `'./x'` after a space, the label is quoted, and no unquoted `/home/o'brien` path appears. The enablement-link case should still plan no helper calls.